Error reporting still uses bare numbers: out of memory is a literal 7, and the engine error range ends at a literal 4000, while the engine numbers themselves live in the database layer. The numbers should have one shared, named home, so reporting and tests stop repeating magic values.

Today CurrentErrorInfo sets the number to a plain 7 when it catches std::bad_alloc. ErrorSection files an error under "DAO" when its source starts with "DAO", or when its number is at least db::kGeneral and below 4000. The engine numbers sit in an enum inside the db namespace, so error reporting borrows a database type for a general concept. The tests also pass raw values like 3045 and 6. I will move the numbers into a single error-number namespace that both sides can include, and drop the enum from the database header.

The range check then uses a named inclusive upper bound instead of the exclusive 4000. I have to make sure that bound's value keeps the DAO range exactly where it was. Every remaining db::k… user probably needs to switch to the new names too. Tests should check three things. An engine number such as the file-in-use one lands in the "DAO" section. A number just past the last engine number does not. A bad_alloc reports the out-of-memory number.